When reading customers, a row the host refuses is skipped and named in the log, but the marker still moves past it to the highest customer read. Because of that, the refused customer is never read again, even after the host would accept it. The marker should stay below the first refused customer, so that the next run tries it again and then moves on.

Today, when the host refuses a batch, the customer reader stores its rows one at a time inside a transaction. It keeps the rows the host accepts and logs each refused row as "fila omitida de clientes (Clave N)". The marker then advances to the last id read. In the test, customers 1, 2 and 4 are stored, 3 is refused, and the marker reaches 4, so customer 3 is lost for good. A skip should not mean giving up on the row. I'll track the smallest refused id across the run (menorOmitido, threaded through guardaClientes). At the end the marker becomes the lesser of the last id read and one below that refused id, and it never drops below where the run started.

I'm also moving the one-row-at-a-time fallback out of the reader into a shared helper, because promotions need the same treatment. A refused coupon should be named and left out while the others are kept. For the test, I first keep the current case and expect the marker at "2" with one row omitted. Then I drop the rechaza_3 constraint and run again. That run should read 2 rows, insert 1 (customer 3), find 1 already present (customer 4), omit 0, and leave the marker at "4".